Choosing File > Exit in the main window calls std::exit(0) and kills the process on the spot. The forms are never released, and the only way to test this menu item is a death test. Exit should end the main window's run the same way the close box does, so that main cleans up and returns 0 normally.

Today Exit1Click flushes stdout and calls std::exit(0). Because of that, the test has to be a threadsafe death test that forks a child and only checks the exit code. What I actually want is for the menu item to behave like the close box: ::Application.Terminate() ends the main form's modal run, and main then releases the forms and returns 0 itself. Other work is moving away from process-ending exits as well. Allocation failures now throw allocation_refused, and the new handler throws bad_alloc. That makes in-process tests the natural choice here too.

The test becomes an ordinary MainWindow test. It registers the form as the application's main form and arranges for a modal responder to click Exit1 once the form is showing. It then expects ShowModal to return mrCancel. Afterwards it resets the main form to nullptr and calls finish, so the next tests don't inherit stale state. One thing still needs checking: whether the early-return branch before the flush, the case where Exit is refused, still holds once termination goes through Terminate.